Catalogue files are built with indexes that depend on a custom "wincase" collation. Any tool opening the file without that collation cannot use or check those indexes. The model folder column also has no index. The schema should work in plain SQLite, and look-ups on the model folder should be served from an index.

Right now CatalogueSchemaSql declares text fields as plain TEXT and appends two fixed CREATE INDEX statements on mytable's ID and picture path, both using COLLATE wincase. A raw connection has to register AddWinCaseCollation before it can touch those indexes. Lookups by model folder (模型所在文件夹) have no index, so they probably scan. I'll switch to SQLite's built-in NOCASE, both on the TEXT columns and in the indexes. Then the column collation and the index collation agree, and the planner can use the indexes for case-insensitive comparisons. I'll also add a third index on the model folder.

Catalogues that already exist will not get the new index from the create script. So I'm exposing the index statements separately as CatalogueIndexSql, using IF NOT EXISTS, so the connection can probably run them on open. The schema script just joins them. Whether that matters for older files keyed on wincase still needs a look. Tests should check that three indexes exist by name. They should also check that the query plans for ID, picture-path and model-folder look-ups and prefix listings use those indexes.